The test sources for the copy engine, and the code around them, are formatted by hand and it shows. Some lines carry several statements. Short functions and structs are squeezed onto one line. Some lines run far past the width used elsewhere. Trailing comments sit one, two or three spaces from the code, and closing namespace comments vary. Empty loop bodies are written in different ways. All of this makes diffs noisy and reviews slower. I want this file to follow one consistent layout that matches the rest of the project, with no change in behaviour.

This test file exercises the copy engine and also contains a sample-disc test. It is correct as it stands, but its layout is uneven. The folder stub's `profileString` override runs past the line width everyone else keeps to. `setWriteTime` packs five `SYSTEMTIME` field assignments onto one line. The `SetUp` of the `CopyEngine` fixture builds the folder name in one very long expression. The sample-disc test declares its expectation table as a one-line anonymous struct. Trailing comments such as "start step: nothing copied yet" use a different gap from the others. The closing `namespace` comments have a single space before the slashes.

These are the same problems that appear across the neighbouring sources: the installer helpers, the `CopyJob` implementation, the path-macro tests, the loader tests and the startup tests. So this is not a one-off cleanup. The whole tree should settle on one mechanical style, and this file should take part in it rather than be hand-tuned. The rules are simple and applied uniformly. Long lines wrap, with continuation aligned under the opening parenthesis or argument. There is one statement per line. Struct members sit on their own lines. Trailing comments sit two spaces after the code. An empty loop body becomes `{}` on the same line as the `while`, as in the byte-progress test that spins `job.step()` until it stops returning `CopyJob::Running`. The same loop shape in `copyAll` gets the same treatment, so the two read alike.

I considered wrapping only the worst offenders by hand, but that leaves the drift that caused the mess. A formatter pass the whole project agrees on is reproducible, and later edits can be checked against it. The cost is a few layout choices I would not have made myself, such as the one-line `profileString` body now spreading to three lines. That is acceptable for consistency.

The risk in a whitespace-only pass is touching things that are not whitespace. String literals must come through byte for byte. The drive-totals expectation "C:  1.001 KB Z: 10 ﾊﾞｲﾄ " has a double space and a trailing space that are part of the expected output. The Japanese and half-width katakana text must keep its encoding. Wrapped string concatenations must keep their order. Splitting `st.wYear = (WORD)year; ...` into separate lines must keep every assignment, including the cast. The anonymous struct must keep the `section` and `files` members that the loop reads through `x.section`.

No behaviour changes, so there is nothing new to pin down in a test. What matters is that the existing suite builds and passes unchanged. That includes the four-kilobyte progress test, the drive-totals ordering test and the sample-disc section check. It would also help to run the formatter a second time and confirm it produces no further edits, so the style holds on its own.